When the answer body or a header line comes in and something throws, for instance memory running out while the body keeps growing, the exception unwinds straight through libcurl's C code. That is undefined behaviour and can crash the program. Such a failure should end the transfer cleanly and come back out of Perform as an ordinary transport failure.

Today WriteBody and WriteHeader are free functions in an anonymous namespace. They append to ResponseBody, parse status lines, and fill ResponseHeaders with no guard at all. QByteArray::append or the header parsing can throw, and nothing sets a limit on how large the body grows. An exception thrown there goes up through curl_easy_perform's C frames, which cannot take it. The fix is that each callback catches everything, stores std::current_exception in a new FCallbackFailure member, and returns 0. Curl treats a short count as CURLE_WRITE_ERROR and aborts the transfer. To reach that private member, the callbacks become private static members, and the header parsing moves into ReceiveHeader so that a single try block covers it. Perform then needs a check: when FCallbackFailure is set, a RaiseCallbackFailure marked [[noreturn]] reports it as EKTRestExceptionTransport instead of the bare write error.

Catching only std::bad_alloc would leave other exceptions able to escape, so I catch them all. The Perform comment also has to say that such a failure counts as a transport failure. A test should force a callback to throw and then check that Perform raises EKTRestExceptionTransport without crashing.